The graph window can't be titled and has no legend, and exporting it is bare. The axes and the area above the plot carry no titles, so a saved picture doesn't say what it shows. Nothing tells the reader which trace is the measured points and which is the fit, or what the fit's A and Fc came out as. SVG is not an accepted format. There is no quick way to paste the graph into another program.

I want editable titles that the residual plot follows too, and an optional legend that stays out of the data's way. I also want SVG export, an export dialog with settings, and a copy-to-clipboard that stays sharp.

Today GraphView sets up a log-scaled X axis and the two graphs: points as graph 0 and the fitted curve as graph 1. It forwards the X range to the report's residual plot and exports through a file dialog that accepts jpg, pdf, png and bmp only. When the curve goes out of date, setCurveOutOfDate restyles the pen as dashed and replots only the curve's layer. The constructor receives the FitReportWidget but doesn't keep it. Anything that has to reach the residual plot later, such as titles or an export of both plots, needs a `report` member stored alongside `points`.

Titles come first. The X and Y titles can simply be the axis labels of the main plot, so titleX() and titleY() read them straight back and need no separate state. The residual plot should follow them. FitReportWidget gets setAxisTitles, which labels its Y axis "Y − model" or "<title> − model". The title above the plot is a different matter. QCustomPlot's layout has no row for it, and I don't want an untitled plot to lose vertical space. So I insert a QCPTextElement into a new row 0 only when a title is set, and remove it and simplify the layout when the title becomes empty. The three cases are: none to some, some to none, and changing the text of an existing title. Double-clicking an axis on either plot edits that axis's title through a QInputDialog. The orientation decides X or Y, so the residual plot's axes edit the titles they follow. Trimmed empty text means no title.

For the legend, I clear QCustomPlot's default items and add only the points graph as "Measured points". That keeps the error bars out of it. The legend starts hidden. The curve joins the legend on the first fit, through a new fitShown signal that FitReportWidget emits from showFit with the method name and the A and Fc strings it already formats. That keeps the legend's digits identical to the report's. Each of method, A and Fc goes on its own line so the legend stays narrow. When the table changes, nameCurve inserts "(table changed since)" before the first newline. Because the legend text changes then, setCurveOutOfDate must do a full replot whenever the legend is visible and a fit is named. Otherwise the layer-only replot is enough.

The legend's position is the interesting part. A fixed corner will cover points on some data sets. Before each replot, placeLegend takes the legend's minimum size hint and tests the four corners of the axis rect. It counts the point and curve samples that fall inside each box, converted to pixels, and picks the smallest count. On ties the order is top right, top left, bottom right, bottom left, so the usual top right wins by default. Hooking beforeReplot keeps this current through zooms and drags without tracking every cause of a change. Counting samples is cheap enough at these sizes.

For exports, the file dialog gains SVG and its error message lists .svg. GraphExport::formatOf probably needs a look to make sure it maps svg. The settings dialog is built with both plots. copyGraph renders at twice the screen dpi and tags the image with a device pixel ratio of 2, so a receiving program pastes it at on-screen size but sharper. A null image is skipped.

A test should pin down several things. Titles set through the dialog appear on both plots and survive being cleared, with the title row removed. The legend lists only the points before a fit and the fit afterwards, including the out-of-date suffix. placeLegend should pick the tie order on an empty plot and move away from a corner crowded with points.